Resizing the receive view is slow once it holds many lines of non-Latin-1 text, such as Chinese. Every time the row width changes, each such line is measured again glyph by glyph just to learn how many rows it takes, even when most lines are far narrower than a row. A resize should stay quick however much text has come in. Wrapping must stay correct, including after an edit makes an existing line longer than a row.

Today `CountRows` treats two kinds of line differently. For a line that is not measured, it gets the row count from `m_columns` by arithmetic. For a measured line, it walks glyphs through `RowEnd`, or it uses `m_rowFirsts` for long lines. `Relayout` runs after a width change and reaches `IndexAllRows`. That clears `m_rowFirsts` and recounts from line 0, so every measured line is walked again. A line is wider than a row only now and then. So it is enough to know each line's full pixel width once. Then any line no wider than `m_rowWidth` is one row, with no walk at all.

I'll split the glyph loop out of `RowEnd` into `WalkGlyphs`, which takes a `room` and reports the pixels walked. `RowEnd` passes `m_rowWidth`. The width pass passes `INT64_MAX`, which is why `x` becomes `int64_t`. The result is clamped into a `uint32_t` and stored in `m_lineWidths`. A slot holds 0 where a line is not measured, and such a line probably returns earlier through the column arithmetic anyway. `IndexRowsFrom` fills in only finished lines, because the newest one may still grow from appends. `MemoryBytes` must count the new store.

The cache is only right while the text is unchanged. So `IndexAllRows` and `Relayout` take `textChanged`, and a true value drops the cached widths. Every caller that relayouts after an edit needs a look, so that it passes true. A width-only relayout keeps the default. A test should edit a short finished Chinese line so it becomes much longer than a row. The vertical scroll range must then match a fresh view laid out from the same text, and it must be above zero.